Two tests that check what happens when part of a written mailbox cannot be read each carry their own copy of the same corruption step. One covers unreadable text, the other an unreadable attachment. Each finds the block holding a given byte and zeroes it, padding included. Because the copies are identical, a fix to the block-size arithmetic or to how damage is applied has to be made twice, and the two can drift apart. I want one shared way to corrupt "the block holding this byte". The tests must still fail clearly when no block holds it.

Today `TheItemIsSavedIncompleteAndNamed` and `ProblemLinesNameTheMailAsTheFormatCan` each walk `CollectBlocks(file)` and look for every block whose range contains the offset `at`. For each such block they compute the stored size, which is the data plus a 16-byte trailer rounded up to 64 bytes. They then call `DamageBlock` with `BlockDamage::Zeroed` and set a flag. Afterwards each test asserts the flag with its own message. The two loops differ only in a local variable name, `storedSize` in one and `stored` in the other, so this is plain duplication and not two deliberate variants.

I'll pull the loop into a helper in the file's anonymous helpers, next to `ProblemLines`. It takes the mailbox path, the bytes already read from it, and the offset. It returns whether any block was zeroed, and each test keeps its own `ASSERT_TRUE` with its own message ("no block holds the text" or "no block holds the attachment"). Putting the assertion inside the helper would lose those messages. It would also make a gtest `ASSERT` return from the helper rather than from the test, which is easy to get wrong. A boolean result keeps the failure reported at the call site. I pass the already-read `file` instead of re-reading the path, because both callers already hold it and used it to find `at`.

The behaviour has to stay exactly the same. The range check is still `offset <= at < offset + size`, and the rounding is still `(size + 16 + 63) / 64 * 64`. The loop keeps going after a match, so if more than one block spans the offset, all of them are zeroed, as now. The helper casts `at` to `uint64_t` only after the callers have asserted `at >= 0`, so a negative offset never reaches it. I keep the comment about data, trailer and padding so the arithmetic stays explained. I should probably check whether other tests in the project corrupt blocks the same way and could reuse this later. I won't widen the change to them now.

No new test is needed, since this is a refactor. The check is that both parameterized suites still see exit code 4 and the same problem lines after conversion. That shows the zeroing still hits the block holding the text or the attachment. A run where the offset lands outside every block should still fail with the caller's message.